Several XML round-trip tests spell out the same three checks by hand: the object writes exactly the expected text, that text reads into a fresh object, and the fresh object writes the same text again. The repetition is noisy and easy to get subtly wrong. I want these tests to state the round trip once, in one shared form, without changing what they verify.

In the configuration database test, both the attribute database and the parameter migration database repeat the same triple: EXPECT_EQ on writeXML of the built object, ASSERT_TRUE on readXML of the expected text into a second object, and EXPECT_EQ on writeXML of that second object. The attribute configuration test's type-code ordering loop does the same for each case under SCOPED_TRACE. I plan to put one function template in the shared test header next to writeXML and readXML. It takes the root, a fresh object of the same class and the expected text, and then each call site is a single line. A template rather than an XMLShipping& parameter keeps both objects the same type, which is the point of a read-back check. The header then has to include gtest.

Inside the helper I use EXPECT_TRUE for the read instead of ASSERT_TRUE. In a void helper an ASSERT would only return from the helper and not stop the test, so it gives no real early exit. In the loop this means a failed read no longer ends the whole test, and the remaining cases still run under their trace. If the read fails, the final rewrite comparison probably fails too and adds a second message, which I accept. Each call site still checks the same three things, and the expected XML strings stay as they are.